When the protocol file fills up, lost lines are dropped silently once writing works again. After writing resumes, the file should state that it is being written again and how many lines were lost, so readers can see that the record has a gap.

Today the writer drops whole lines while the file is full and says so once. When space returns, it simply carries on, and nothing in the file shows where the gap is. I want it to emit a warning-level note first, of the form "Prot file <path> is written again; N lines could not be written to it.", and then the line that triggered the write. That note costs bytes. The test in AFullFileLosesWholeLinesOnlyAndSaysSoOnce currently raises RLIMIT_FSIZE to a fixed 125, which leaves room for three full lines plus exactly one more. With the note in front, that limit would swallow line 5.

So the test should build the expected note text from the test's fixed timestamp and its path. It should then size the edge limit as 90 + note.size() + 30 + 10. That leaves room for the note and one 30-byte line, with slack smaller than a second line. A fixed number will not do, because the path length varies. The test should pin down three things: the note appears once, it reports exactly one lost line (line 4), and line 6 is still dropped.